Two behaviours of the workbook operations need to be settled and kept settled by tests. First, when a program writes a different name into a declared drop-list cell on a later sheet, the code cell for that name on that sheet must be emptied. This must hold even when the first sheet has the old name at the same place. The first sheet's cell must stay as it was. Second, Paste must take its kind from its third argument, or from its fifth when the third is 0. Scripts rely on both rules, and nothing pins them down today.

The existing DropCodeEdges tests cover moved workbooks and the operator's own change of a declared name. They do not cover a program write through WorkbookOps::SetCellString on a sheet other than the first. The risk is that the check deciding whether the old name still stands reads the cell at the same row and column without the sheet, so it looks at sheet 0. In the test I plan, sheet 0 holds "现金" as a plain string at (2,3), and sheet 1 has the code pair (2,3)→(4,3) with that name and code "01". If sheet 0 were consulted, the write of "转帐" on sheet 1 would look unchanged and the code would survive. The test expects "转帐" at (2,3,1), an empty (4,3,1), and "现金" still at (2,3,0). If it fails, the sheet index has to be passed through wherever that comparison is made, and that path still needs a look.

For Paste, the contract has two kind arguments. A third argument of 0 hands the choice to the fifth. I want one table-driven test rather than four separate ones. The source cell (2,2) gets the value "v" and input rule 5. First I assert that this rule really differs from a blank cell's, otherwise the rule checks would prove nothing. Then I copy the cell and paste it into column 3, one row per case, starting at row 3.

The cases are: 1 with 0 gives the value only, and 3 with 1 gives the rule only, so the third argument wins. 0 with 1 gives the value only, and 0 with 0 gives both, so the fifth is used when the third is 0. SCOPED_TRACE names each failing case.